The memory check before a run counts only address space, so a run under a control group's memory limit can pass the check and still run out. The check should also weigh memory actually in use. Separately, a failed write to standard output should end the process at once, with the same exit status as today.

Here RunServices holds the memory test as a plain function pointer that takes one byte count, defaulting to ::memory_can_be_had. This file also defines exit_done, exit_overflow and exit_output_failed. An engine's MemoryNeed now carries two figures, address space mapped and memory resident, so the test must take both. I type the field as MemoryTest, a std::function, rather than widening the pointer's signature. A pointer cannot carry state, and main wants to pass a MemoryCheck object, which probably holds figures it reads from the system once. The default stays ::memory_can_be_had, but it has to match the two-argument form, and that still needs a look.

Because StandardOutput now ends the process itself when a write fails, main no longer maps a broken output to a status. So exit_output_failed moves to platform/console.h, still 2, and the comment here points there alongside exit_out_of_memory. The conversation tests' lambdas take two arguments. A test should show that a shortage in either figure sends the dialogue back to the prompt.